The legibility check counts a word as steady when its ink pixels barely change between frames. That misses a fade or flash laid over the word. It also misses a cover that switches picture or blend while the ink hardly moves. Such words pass as settled, so the frame is judged too early. Steadiness should also depend on what last drew over each word's ink, including that draw's blend and brightness.

Today the draw hook records each draw's op, picture and first corner, and nothing of its blend or brightness. TakeFrame fills each word's final colour and finalBy owner for every ink pixel. SameInk compares two frames' words by ink size and by the share of changed body pixels. A slow fade under the threshold, or a cover that changes strength but not colour much, looks identical from frame to frame. I will store blendMode, blendStrength and the packed bright RGB on DrawRecord. When the mode is DX_BLENDMODE_NOBLEND the strength is meaningless, so I store 255 to keep the recorded strength from varying between frames.

In TakeFrame I gather the distinct owner indices into a std::set, which keeps the hash independent of pixel order and duplicates. For each owner I FNV-1a hash a text of its op, picture, position and blend fields into coverSignature. Hashing the description rather than the draw index matters, because indices shift between frames. SameInk must then reject words whose signatures differ. With the stricter test more words will read as moving, so Settled's allowance loosens from a quarter to a third. A test should show that a word under a changing fade is not steady, and that an unchanged cover still is.